The power-cut test for making a table (by build, by create, and through the configuration at start) carries private copies of things other engine tests also need. It has its own people dictionary, its own code for packing a record, and its own loop that restores the disk after each recorded event, with and without the unsynced writes. The wire tests define the same dictionary again. These copies can drift apart. I want these tests to use the engine tests' shared table shape, record building and cut enumeration, so they agree on what a table and a cut are, and keep the same checks.

Today the test's `peopleDictionary` builds a 4096-byte dictionary with an index file "keys". The name field is indexed there by a unique "byName" index, and the city field is indexed in the data file by "byCity". The helper `MakeEngine::insert(name)` builds a record by hand. It sizes a buffer from `RecordLength`, calls `InitRecord`, packs a length-prefixed short string, and sets both fields to it. The test then walks every event from `from` to `to`, twice per event, once keeping and once dropping unsynced writes. It skips an event when the one before it has `more` set. For each disk it restores into `MemoryFiles`, starts an engine, and checks that the table is either absent or whole. It returns at the first failure.

The dictionary is a plain copy of the one the wire tests use. The restore-and-iterate loop is the kind of thing other power-cut tests will also need. The fix is to take all three from the shared engine test support. The dictionary becomes `enginetest::peopleDictionary(3, true)`. Records come from `enginetest::record`. The loop becomes `enginetest::forEachPowerCut`, which hands the body the event number and a description string.

I prefer this to a helper local to this file because the wire test file already needs the same dictionary. It should start including the engine support header and call the same function. That gives one description of the table in one place.

The shared shape is slightly different. Its comment says a name is indexed in an index file of its own, alongside a city and a unique code in the data file. So the uniqueness check moves from the name to an integer code. `insert` takes an int and builds a record of "n" plus the code, "c", the code, and 0. The test's claim is unchanged: the unique index refuses a key already taken and accepts a new one, so 1 goes in, 1 is refused, and 2 goes in. The table still has an index file of its own, which matters for the test. A make must then commit more than one file, and a cut between them must still leave no table or the whole one. I still need to confirm what the two arguments of `peopleDictionary` mean and that the record's four values line up with its fields.

Moving the loop also means the early exit changes. The old `if (HasFailure()) return;` sat inside the loop and stopped at the first failing disk. Now it runs once after `forEachPowerCut`. I need to check that the helper keeps the old behaviour. It should still try both the kept and dropped variants, still skip events whose predecessor has `more` set, still restore the disk and start from that restore, and probably still stop at the first failure so a broken disk does not flood the output. Its description string should carry the same context as the old `at`, including whether unsynced writes were lost. The `ASSERT_EQ` on the engine state, which now sits inside a lambda, only leaves that one cut's body. That is acceptable only if the helper checks for a failure before moving on.

The test should keep pinning down the same things. Every cut in the make's span leaves no leftovers after folder recovery and after start. The table is either absent with no files, in which case the cut never came after the reported success and a fresh make succeeds, or it is whole and a second build answers 13060. The counts of absent and whole tables still feed the summary line, and `to - from` must still exceed 10 events so the span is meaningful.